Masking a password in an error message shows where its characters stand. A one-character password, for example, gets spelt out by the masks around it. When a password is too short to mask usefully, the whole outside text should be withheld instead. Password length must count characters, not UTF-8 bytes. Masking both passwords of a run, the longer first, should also be shared rather than private to one caller.

Today OcultarCredencial returns the message untouched for an empty password. Otherwise it replaces each non-overlapping occurrence, scanning left to right, with "***". That is fine for long passwords. For short ones it tells the reader where the password's characters appear, and a single-letter password is effectively spelt out across the message. I will keep the empty-password early return. Before masking, I will count the password's characters and return a fixed withheld text when the count is below a minimum. The tests put that minimum at 4. The count skips UTF-8 continuation bytes (top bits 10) with std::count_if, which needs <algorithm>. Counting bytes instead would let "ñéx" (three characters in five bytes) through as if it were long enough.

The two-password helper currently lives in the suite preparer and takes the resolved configuration. I will move it here as OcultarCredenciales over two string_views, swapping so the longer one goes first. That way a shorter password inside the longer one leaves no piece of it behind. If either password is short, the result is the withheld text. Diagnostico then masks the outside text once and passes an empty credential to FormatearErrorBBDD, since the fixed Spanish sentences reveal nothing.

Tests should pin down:
- the empty case;
- one- and three-character passwords, including a multibyte one;
- left-to-right masking that never overlaps, such as "aaaaaaaaa" with "aaaa";
- a password absent from the message;
- both orderings of two passwords;
- a short password passed through FormatearErrorBBDD.